The event maintenance form decides in two places which write errors keep the window open. One is the guarded action wrapper and the other is leaving a row. Each place repeats the same two-part test: a recoverable write error, or a row another program deleted. That rule should live in one place and be named, so the two paths cannot drift apart when it changes.

Right now frmEventMaint::guarded and frmEventMaint::leaveRow each catch a DatebellError and rethrow unless IsRecoverableWriteError(error.number()) holds or the number is ErrorNumber::RecordDeleted. Otherwise they call reportWriteFailure and keep the typed values. The condition is spelled out twice in full. If someone widens one copy, say for another error number, one path would report the error and the other would rethrow it. I'll put the test in a small file-local helper in the anonymous area next to the existing message constants. It will take the error itself, not the number, so the callers read as plain intent.

Behaviour must stay identical. leaveRow's earlier branch, the one that drops the row and returns true, comes before the check and isn't touched. Every other error is still rethrown. A test should check three things in both paths. A locked or read-only write is reported and the window stays. A RecordDeleted error does the same. A non-recoverable error still propagates.